Test files build their output, data and example paths straight from the compile-time macros TURVANE_TEST_OUTPUT, TURVANE_TEST_DATA and TURVANE_EXAMPLES. Those locations should come from one shared place, so they can be resolved and changed in one spot and not in every test.

Right now this screenshot helper, save_screenshot, builds its path by pasting TURVANE_TEST_OUTPUT "/" onto the file name in a QStringLiteral. Other GUI tests do the same with the output macro. The scenario and fixture helpers use TURVANE_TEST_DATA, and the first-race test uses TURVANE_EXAMPLES. That ties every test file to a preprocessor definition. Any change to how these folders are found would mean editing each use, so I want all of them to go through accessors in support/test_paths.hpp.

Here I switch the path to test_support::test_output_folder() and turn the result into a QString. I keep the explicit "/" join so the spot stays small, while the other files use operator/ on the path. The screenshot still has to save without error, and the existing ASSERT_TRUE on image.save already checks that. The accessors still need a look to make sure they give the same folders the macros did and that the output folder exists before anything writes to it.